The toolkit interface that programs reach through has no way to show a message box, to report the screen size, to set the application-wide cursor, or to print text. When a window system is present, programs need these to work; when it is not, they need a quiet fallback. Sound is also inconsistent: it is accepted either as a file path or as raw WAV bytes, and the caller cannot ask whether a sound is still playing. The interface should cover these services once, degrade gracefully on a headless machine, and handle sound in one uniform way.

Today the Toolkit interface has two groups of members. The first covers the window system: it can say whether a window system is available and can process pending events. The second covers windows by handle, system metrics and beep, plus three sound hooks: playSoundFile, playSoundData and stopSound. The two play functions return a bool, and their default implementations report success without doing anything. The winmm module chooses between them based on the PlaySound flags. Nothing in the interface offers a message box, the screen size, a cursor shape or a printer, so any code that needs those has nowhere to ask.

I am adding those services as virtuals with harmless defaults, so the null toolkit and any headless run keep working. showMessageBox returns the index of the chosen button. Its default returns -1, which tells the caller to ask on the terminal instead. screenSize returns false, and setScreenCursor does nothing. startTextPrintJob hands back a TextPrintJob. Its default is a job that discards everything written to it, while the Qt side is meant to print to the default printer, or to a PDF when no printer is configured. The request for a message box is a plain struct holding the text, the caption, an ordered list of DialogButton values, a default index, an escape index and an icon. Keeping the buttons as an enum with one label function means each dialog can map results itself, and the labels stay in one place. Forward-declaring the struct and the job class is enough for the virtual signatures.

For sound, I am dropping the path/bytes split. The caller reads the file itself and passes a decoded platform::PcmSound, so the toolkit never touches the file system and both paths share one decoder. That is why this header now includes platform/wav.h. playSound returns void: having no audio device is not a failure, as the comment states. soundPlaying is new, and stopSound moves up beside playSound. The old defaults for playSoundFile, playSoundData and stopSound go away in the other implementation file, and winmm's playSound now calls playWav and returns 1 once the wave is read.

Edge cases I need to keep straight. An empty memory wave still returns 0. A missing file still fails the stat check and returns 0. An escapeButton of -1 means Escape or closing the box chooses nothing. The print job's write must accept "\n", "\r\n" and "\f". Tests should check that the default toolkit returns -1 from showMessageBox, false from screenSize and soundPlaying, and a print job that accepts writes and finish without error. They should also check that dialogButtonLabel gives "Try Again" for TryAgain and "OK" for Ok.